When a tile's repetition fails before its start has even returned, the scan ends with that failure, and the abort that goes out once the start returns finds nothing on the board. Today the acquisition then still waits for an end of that tile that will never arrive. The next real failure from the scan device is swallowed as a late failure of the ended scan, and the user never hears about it. Once a device failure has ended a scan, a later device error should be reported as an error and not taken for that tile's end, whichever path sends the abort.

Right now `abortTileOnBoard` takes an `endMayHaveCome` flag. If `volpi.abort()` fails and the flag is set, it clears `boardScan` under `loopMutex`, so no end is awaited any more. `endScanWithError` passes `end == ScanEnd::deviceFailure`. The call in `scanNextTile`, made when a tile start returns after its scan has ended, always passes false. In the race the new test covers, the repetition's own failure ends the scan while its start is still under way. `endScanWithError` sees `tileStarts != 0`, so it leaves the abort to the start. The start then calls `abortTileOnBoard(scanId, false)`, the abort fails with nothing to abort, and `boardScan` stays on the ended scan. The next device error is then probably treated as a failure of a tile of a scan that has ended, instead of being reported.

The cause is that the caller decides, and `scanNextTile` cannot know how the scan ended. I'll record it where the end is decided. In `endScanWithError`, under the lock, the first end of a scan that is a device failure sets a member `endedByDeviceFailure` to that scan id. The `!endedBefore` guard keeps a later device failure from marking a scan that first ended another way. `abortTileOnBoard` then drops its parameter and clears `boardScan` only when `endedByDeviceFailure == scanId` and `boardScan == scanId`. A scan ended any other way keeps awaiting the late end its action still reports. The new member needs declaring and initialising to `noScan` in the header. Whether `resetTileLoop` or a new scan should clear it still needs a look. Since it is keyed by scan id, a stale value probably does no harm.

The test scripts a first failure and a second one timed before the start returns, and makes the abort fail. It checks that only "second" is reported, then emits "Move failed". That error must be reported too, the last scan must be `noScan`, and the log must not hold the ended-scan tile failure message.